In batch mode with escapes turned on, the report's JSON line for each input shows the data with its escape sequences still unread, not the text that was actually encoded. The report should give the data as encoded, escapes read, so it matches what the file holds.

Today the batch writer runs ReadInputEscapes into a separate escaped buffer. The slot's item keeps the raw input line, so the report takes its data from the unread text. A line like SN\x33 gets reported with the backslash sequence even though the symbol encodes SN3. When the read succeeds and options.escapes is set, I will move the escaped text into slot.item.data and point data at it. Encoding and the report then both use that one buffer. Without escapes, data stays as it is. I am not patching the text in the report writer. Keeping a single source means the report cannot drift from what was drawn or written.

For the test, I am changing the third line of ReportSaysWhatEachFileHolds to SN\x33 and adding --esc. The expected report contents should still say SN3, which proves the escape was read before the report gives the data and GS1 elements. The second line still fails, so status 1 is unchanged.